One import test is laid out in a way the project's formatter no longer produces. The card list and the expected plan actions are packed several to a line, and one long expectation string wraps under an odd hanging indent. Other files are being brought into line with the formatter at the same time. This test should match them, so that running the formatter leaves it alone and later diffs show only real edits. The test's meaning must not change.

The test in the Import suite builds a ContactFile with seven cards and checks that planImport returns the expected list of actions. Today the `file.cards` initializer puts several `card(...)` calls on each line. The `EXPECT_EQ` on `actions(*plan)` opens its vector right after the call and hangs the split string "skip ANN MARIE lee: its names are an earlier card's in this file" under a deep indent. The formatter lays this out differently now. It breaks the overflowing card list into one element per line, aligned after the opening brace, and it moves the expected vector to its own continuation line with a shallower indent. Other files are being re-laid the same way: the CardPlan comments are realigned, and the Journal and Workspace call sites are rewrapped. So this test should simply be whatever the formatter outputs.

I am not hand-tuning anything, because a later format run would undo it. Only whitespace and line breaks move. Every card name and surname stays as it is. The two adjacent string literals stay split exactly where they are, so they still join into the same message. The order of actions, including "skip Di Over: no free slot (MaxProfiles is 4)", stays the same. The assertions on `notAsGiven` and `usedCount` are untouched. The check is that the test still compiles, passes as before, and that the formatter leaves it unchanged.